The settings writer decides for itself, with raw POSIX calls, whether the user has locked a settings file read-only. Other code that writes user files needs the same answer. Every writer should honour a user's read-only lock the same way, so the check should exist once and be shared.

Today the settings code has a private helper, isLockedByUser. It calls ::stat on the file's full path and treats the file as locked when the owner write bit S_IWUSR is clear. This holds even when we could write the file anyway, as root may. AppSettings::State::write skips writing when the write target is empty or is locked this way. That keeps POSIX-specific code, and the sys/stat.h include, inside a settings file, where other writers can't reach it. I'll move the check into the files namespace as files::isReadOnlyByOwner, beside files::writeTarget, which is already used here. Then this file needs no platform include.

The meaning has to stay the same. A file whose owner lacks write permission is "read-only by owner", even if our process could still write it. A file that can't be stat'ed is not treated as locked. I'll keep the existing comment in write() about files the user made read-only.

I still need to check the Windows behaviour of the new helper. That is probably where the read-only attribute applies. Tests should confirm that a chmod'ed file (mode without the owner write bit) is left untouched by write(), and that a missing file is still created.